The main window keeps its own open PGN file and a separate game index, and keeps them in step by hand. It seeks and reads at several call sites, for showing a game, its text, copying its PGN and listing games. This is easy to get wrong. The window should instead go through the existing game source, which already pairs the file with its index, so that reading a game by number behaves the same everywhere.

Today the window holds a PgnFile and a GameIndex side by side. Each feature repeats the same steps: it seeks to index_.OffsetOf(n) and then reads. ReadGame reads at whatever position the last Seek left, so ShowGame and OpenAndIndex must seek first. The list handler in this file checks file_.IsOpen(), loads the list from file_.Path() and index_.GameOffsets, and checks bounds against index_.GameCount(). I will replace both members with a single GameSource. The list then uses source_.Path() and source_.Index().GameOffsets, and the bounds check in ShowListedGame uses a GameCount() accessor on the window.

I do not want to add more seek calls. GameSource already ties game numbers to offsets, so it is the one place to read from. The progress scan still has to run through the window, so GameSource needs an open-without-indexing step plus a separate scan step. ReadGame then reads by currentGame_ and no longer depends on the file position. Copying the PGN gets a byte-limited read by game number, and EndProgram closes the source. A failed open no longer needs to reset an index by hand. Tests should check that list loading, go-to bounds, the copy size limit and the beep when the file changed on disk all behave as before.